Opening a file or link, or starting a program, through the Shell helpers goes straight to the desktop with no way to intercept it. So code that decides what to launch (the text editor for a slot, for example) cannot be tested without actually starting programs. Launching should be interceptable, so that tests can see what would be started and with which arguments. Normal runs should behave exactly as they do today.

Right now Shell::open and Shell::launch call QProcess::startDetached and QDesktopServices::openUrl directly. open already checks for an empty target, sends link-looking targets that are not existing files to openUrl, starts executable files detached, and hands everything else to openUrl as a local-file URL. That logic is fine. The only problem is that the two desktop calls are fixed. The new editor-launch code wants to take the thing that starts programs as a parameter, so it can be handed a fake in unit tests. I'll add a small abstract Launcher with startDetached and openUrl. There will be a private default implementation that just forwards to the Qt calls, plus a launcher() accessor and a setLauncher() hook that swaps it.

I prefer a single installed pointer with a fallback over threading a Launcher through every caller, because open and launch are free functions with many callers. Passing nullptr to setLauncher restores the desktop default, so tests can undo their override. The default is a namespace-scope static, so launcher() always has something to return. The three routes through open must keep their order and arguments. Tests should pin that: an existing executable reaches startDetached with an absolute path and no arguments, a URL-looking string reaches openUrl unchanged, and a plain file becomes a file URL. Tests should also check that launch passes program and arguments through untouched.